Every test fixture (shell, settings, catalogue, visit form, history, back office) sets up and tears down its own throw-away database, connection and globals, and keeps its own copy of the event-draining helper and the sql/nilai wrappers. Setup and teardown drift between fixtures, and keeping them in line is tedious. One shared base should own this work for all of them.

Right now ShellFixture creates the schema on its `db` when `schema` is true, points `core::LokasiDatabase` at it and calls `core::BukaKoneksi()`. Its destructor calls `bersihkan()`, then `core::TutupKoneksi()`, clears `core::NamaUser` and resets `core::TahanTutup`. The file also defines its own `prosesAcara()` loop, which drains DeferredDelete and processes events three times. That loop is copied word for word in the settings and catalogue fixtures and, as `proses()`, in the transaksi fixture. I am moving the database lifecycle and that helper into a `DatabaseFixture` base class. ShellFixture passes `schema` up through its constructor initialiser and keeps only the shell-specific state: identity globals, `NamaUser`, `TahanTutup`, `pasangShell` and the theme.

Order matters here. The base constructor has to open the connection before `pasangShell()` runs, and the base destructor runs after `bersihkan()`, so windows close while the connection is still live. The base probably clears `NamaUser` and `LokasiDatabase` as well, and I need to confirm that. Once the local `prosesAcara` is gone, the QApplication and QEvent includes are no longer needed in this file. The header also has to derive from the base, and that still needs a look. The shell tests should still pass unchanged, both with and without a schema.